When a starved producer gets frames back from a greedy viewer, the viewer loses its oldest held frames. Those are exactly the ones it is most likely still reading, so pixels change under it. Reclaim should take back only frames the viewer is least likely to be using, and leave the ones it reads in place.

Today `reclaim` counts how many of the owner's frames each viewer holds. It then walks `viewer.unreleased` from the front, taking frames back until `held` is no more than `wire::kViewerFairShare`. Tokens grow with each frame sent, so it walks oldest first. The oldest frames are the ones a viewer has had time to read and is probably still holding on purpose. The newest may still be in flight and not yet reached the viewer. I'll iterate with `rbegin`/`rend` instead, so the same loop takes back the newest frames beyond the share. The skip and break conditions stay the same. I'll also reword the header comment to say "newest".

This only holds up if the viewer copes with a frame that was taken back before it read it. The client side should check `stillHeld` on arrival, release the frame, and count it as missed. The engine should also reclaim only when nothing is queued. The fan-out test should pin this down. The greedy viewer loses its newest frame of producer 7, and its older frames stay intact. The modest viewer's copy of that frame stays too, so the frame must not go back while a word still says intact.